The consumption module has no sale by amount. A till can only record sales that spend a member's uses. It cannot ring up a plain money sale, such as a manual settlement taken from a member's balance, paid in cash, or made with no member at all. Points should be earned as the system settings define, and a member category's discount should apply.

The sale must be booked as one step. It has to refuse when another till has spent the balance in the meantime, so that cards never go negative and a half-written sale never appears.

Today this header offers member lookup support, guide lists, the consumption password check and recordUsesSale. recordUsesSale re-reads the uses inside its transaction and reports NotEnoughUses without writing anything. The new amount-sale dialog needs three things from this layer. It needs the Sys_Info settings (积分比率, ModiFy_Jf, ModiFy_Zk), read on each open so that changed settings take effect. It needs a category's 折扣率 from MemberFlb. And it needs a way to write the sale. I keep the ratio as formatted text because the dialog puts it straight into its hint, and "0" means no points. An unknown category returns std::optional with no value rather than a silent factor that could be misread as a real discount.

For recordAmountSale I copy the recordUsesSale pattern instead of trusting the balance the dialog showed at lookup. Inside one core::Transaction I read 余额 again. If the deduction is positive and the balance is below it by core::moneyLess, I return BalanceShort before anything is written. Otherwise I lower 余额 and raise 积分 in a single update, then append the DealJlb row through appendSale with 交易类型 "手工结算". A missing member throws core::DbError, as the uses sale does. A sale without a member skips the Member update and is booked under the card text kNoCardSale. That constant goes in the header so any other code that needs to recognise those rows can use it.

Tests should cover several cases. A deduction larger than the re-read balance must leave Member and DealJlb untouched. A sale without a member must write exactly one row, with the kNoCardSale card and no Member change. A member deleted between lookup and confirm must throw. Points and balance must move together. readSaleSettings must return the defaults when Sys_Info is empty.